Several lines in the item details grid source run past the project's column limit: the bar-code lookup's fallback expression and the date picker call with its follow-up assignment. Other sources are being brought into line with the formatter at the same time. The goal is for this file to match the formatter's output so that future edits produce clean diffs. Behaviour must not change.

In ItemDetailsGrid::ProcessField, the branch that handles a left click on the bar-code field builds the inventory codes vector in one long line. It uses a ternary: if InventoryBarCodes is set it calls it, otherwise it uses an empty vector. SetDate1Click also has long lines. One passes the offset global position and a QDate built from the parsed or current date to PickDate. The other formats the picked date and stores it with SetValue under an unbraced if. None of this is wrong. The lines are just wider than the formatter allows, and other sources are being reflowed the same way, judging by the edit form, the test helpers and the benchmark fill code.

I will only rewrap these lines. The ternary moves whole to the next line, after the equals sign. The second PickDate argument aligns under the first. The body of the if moves to its own indented line, still without braces, so that nothing moves within the statement and the control flow stays the same. I will not restructure anything, for example by hoisting the QDate into a local, because that goes beyond formatting. No test needs to change. The existing behaviour of the bar-code and date-picker clicks should hold as it is, and re-running the formatter over the file should leave it unchanged.